Pressing Cancel during a radio read does not always end the read cleanly. If it lands in the short pause before a block's data reply is acknowledged, or while the status reply is coming in, the cancel can be lost or misreported. In the status case the user may be told "Radio not ready!!" instead. Every Cancel should end the read the same way, whenever it is pressed: CAN is sent to the radio once, the memory image is untouched, no completion is reported, and the dialog stays open so the user can try again.

Today `TransferOperation` keeps a plain `LinkHost&`. `cancel()` only sets `CancelFlag`. `run()` returns `synchronised && !flags_.ErrorFlag`, so a cancelled operation that left no error would close the dialog. Whether a cancel is honoured also depends on where it is served. There is already a test for the pause in the model check. When events are pumped inside a sleep (`sleepServesEvents`), the flag can be set at a point where the read code does not look at it. That probably explains the pause before a data reply is acknowledged. During the status check, a cancel that arrives with the `#QMPSR` reply probably shows up as a failed answer and is reported as "Radio not ready!!".

I could add a `CancelFlag` check at each pause and at the status check in the read code, but that scatters the rule and will miss the next such spot. Instead I will wrap the host in a `CancelHoldingHost` built from the real host and the flags. `cancel()` calls `hold()`, so the host keeps the cancel in force for later waits and sleeps. `run()` calls `forget()` first so an earlier cancel cannot leak into the next run. `run()` also requires `!CancelFlag` before it reports success, which keeps the dialog open. The busy-scope include changes along with this, and the doc comment on `run()` has to say that a cancel at any point returns false.

The tests should pin both cases. For the pause before a send: press Cancel once 40 block reads have been made. Expect `canCount` of 1, exactly 40 block reads, `CancelFlag` set, `CompletedFlag` clear, the image equal to `before`, and `read()` false. For the status check: press Cancel when the last frame is `#QMPSR`. No message may read "Radio not ready!!", the cancel flags must match, and there must be no block reads.